When a frame runs late, the engine's run loop caps how many game ticks it catches up on, and if it is still behind it throws away the ticks it owes. A tick stands for a slice of the song, so what happens in a ride depends on how busy the machine is. Every tick owed should run, in order, before the next frame, however late that frame came.

Today `CEngineCore::run` runs owed ticks in a while loop that stops after `kMaxTicksPerFrame` ticks or on quit. If `now` is still at or past `nextTick` afterwards, it sets `nextTick = now`, which silently drops the rest. That cap exists so that a slow frame does not lead to more ticks, which would make the next frame slower still. But a tick is cheap next to its interval, so catching up cannot spiral. Dropping ticks is the real harm, because game time no longer follows the song. I will remove the cap, the counter, the constant and the reset, so the loop runs until `nextTick` passes `now` or a quit is asked for. Each tick still advances `nextTick` by one interval, so ticks keep their spacing. Frames are what get skipped when the loop is late. The `quitRequested` check inside the loop still lets a long catch-up stop early.

The test should drive a stepped clock and make chosen frames take very long, up to several seconds. It should check three things: the frame after each late one finds exactly the ticks due by then already run, tick times never go backwards, and the total tick count matches the elapsed time divided by the interval.